Opening a configuration, calibration or log file by name hangs if that name turns out to be a FIFO, because opening a FIFO waits for its other end. A device or folder in a file's place is also read or written as if it were a file. Readers given a name from a folder listing or a configuration should refuse anything that is not a regular file, at once and without blocking. This should work the same way on POSIX and on Windows.

Today `open_file` on POSIX just calls `std::fopen` on the native name. For a FIFO, a read-only fopen blocks until a writer appears. The INI lookup in `find_value`, `sys_cal_read`, `echo_file`, `enc_zoom_read_cal_file` and `u_log_to_file` all go through it, so any of them can stall forever. Checking `is_regular_file` first and then opening is the obvious shortcut. But the name can change between the check and the open, and the open itself would still block. Instead I open with `::open` plus `O_NONBLOCK | O_CLOEXEC`, check the descriptor with `fstat`, and require `S_ISREG`. Only then do I clear `O_NONBLOCK` through `F_GETFL`/`F_SETFL` and wrap the descriptor with `fdopen` using the caller's mode. On any failure the descriptor is closed. A FIFO opened for writing with no reader probably fails right away, and a folder opened read-only fails the `S_ISREG` test, so both come back null.

`fdopen` needs matching open flags, so I translate only the "r", "w" and "a" modes, with "+" for update. Any other first letter returns null, and the header documents this. New files get 0666, so the umask still applies. On Windows a pipe or device does not block on open, so there I open first and then reject any handle that is not a disk file or is a directory. `u_log_to_file` should use the new call for both of its opens. `delete_file` should then refuse FIFOs and devices too, so that the fallback never unlinks one. A test puts a FIFO in the calibration file's place and checks three things: `sys_cal_read` returns an error without hanging, leaves the record untouched, and leaves the FIFO in place.